The test file has two nearly identical helpers for finding the graticule's top and bottom edges. Each scans its own band of rows for the first one that is mostly black across the graph. Only the search range differs. The copies can drift apart, for example in the column span or the black-pixel threshold. The scan should live in one place so both edges are found by the same rule.

Right now `bottom_row` walks rows 350 to 459 and `top_row` walks rows 30 to 119. Both run the same inner loop. It counts BLACK pixels for x from 150 to 549 and accepts a row once the count exceeds 360. If someone tunes the threshold or the column span in one of them, the other stays on the old rule, and the two edges would then be measured differently. That would quietly skew any height computed between them, such as the trace-to-volts scaling that uses the graticule's height.

I'll pull the loop into one helper, `black_row`, that takes a half-open row range [from, to) and keeps the -1 return for "not found". The two edge functions become one-line wrappers with their existing ranges. I'm keeping the wrappers instead of calling the helper with literal ranges at each call site. That way the row ranges and their comments, like the slider lying below the bottom edge and the top search starting below the title, stay named in one spot. The behaviour should be unchanged, so the existing checks that use these edges are the test. They should pass as they do now, with no new assertions needed.